In cluster mode a forwarder node can keep sending images after its lease on the claimed jobs has quietly run out. Today the node only stops when a renewal succeeds and reports that another node took a job. If the database simply cannot be reached, renewals keep failing, the lease expires, a second node claims the same jobs, and both nodes send the same images at once. Sending should stop early enough that it is always over before the lease can end, so no image is ever sent from two nodes at the same time.

Today `leaseKeeper` runs a thread that wakes every `leaseMs / 3` (at least 50 ms) and calls `q_->renew(ids_, &lost)`. `lost_` becomes true only when the renew returns 0 and `lost` is non-empty, meaning another node already holds a job. When renew fails because the database is down, nothing is recorded. `lost()` keeps returning false and `sendDue` goes on sending. Meanwhile the lease runs out in the database and another node can claim the jobs and send them too. The keeper can tell us something has already gone wrong, but it never warns us before it does.

So `lost()` has to look at time as well as at the flag. I'll record the moment of the last renewal that took, meaning renew returned 0 with an empty `lost`. I'll use a steady clock in milliseconds, because the lease deadline has nothing to do with wall-clock changes. `lost()` then also returns true once more than two thirds of `leaseMs` have passed since that moment. I take the timestamp before the statement runs, not after. The lease the database sets ends no earlier than `before + leaseMs`, so measuring from `before` is the conservative choice. Two thirds leaves a third of the lease as margin, about one renewal interval, for the sender to notice and stop its current image. I thought about lowering the renewal interval or retrying faster. Neither gives any guarantee while the database is down. Only a local deadline does.

The first lease comes from the claim, not from a renewal, so the starting value must be the time before `q.claim` in `passCluster`. That time gets passed into the constructor as `claimedAt`. Without it the clock would start when the keeper is built, which could be after the claim. That is too late and would overstate how much of the lease is left. Taking the time right before `claim` keeps the whole calculation on the safe side.

There is a second effect to watch. Once sending ends, `sendDue` settles the round's jobs: finished ones are removed and released ones can go to another node straight away. A renewal running during settlement would either touch jobs that are already gone or report a released job as "taken over", which would log a misleading warning. So I'm adding a `stop()` the caller can use early. `sendDue` calls `roundLeases->stop()` after sending and before settling. The destructor calls `stop()` too, and `stop()` guards the join with `joinable()` so a second call does nothing. `renewed_` is an atomic because the keeper thread writes it and the sending thread reads it through `lost()`. A cheap load on every check is fine.

Edge cases. When renewals fail now and then but some succeed, the window slides forward with each success and sending continues, as it should. A very small `leaseMs` still waits at least 50 ms between renewals, but the two-thirds threshold can then come before the first renewal. Sending would stop early, which is safe. A renewal that succeeds but reports `lost` leaves `renewed_` unchanged and sets `lost_`, same as before.

A test should hold the database unreachable (make renew fail) and check that `lost()` becomes true after two thirds of the lease counted from before the claim, and that no image goes out after that point. It should also check that successful renewals keep `lost()` false across several lease lengths. Finally, it should check that settling a round with released jobs produces no "taken over" warning.